The board test fixture can only run the tool with narrow-string arguments, so tests cannot pass the UTF-16 arguments a UEFI shell really hands the tool, such as ones with non-ASCII characters. Tests should be able to run it with wide arguments too, and narrow runs should behave as before.

Today Board::Run clears the simulated console and builds an ArgVector from the narrow Args. It calls ToolMain with that argc/argv and returns the status with the console text. The header promises that argv is Kestrel.efi followed by Args, so ArgVector probably supplies that first entry. There is no way in for wide text. I will make a u16string overload the one real implementation. It clears the console, puts u"Kestrel.efi" first, appends the arguments, builds the argv with SimArguments and calls ToolMain. The narrow Run then widens its arguments with WideTexts and forwards to it. I prefer this to a second copy built around ArgVector, because the program name and the console clearing stay in one place.

Several test files each define the same RunUnix helper. I will move it into the fixture header as an inline function. The header also needs the new overload declared. I still need to check how WideTexts treats non-ASCII bytes. Tests should confirm that existing narrow runs give the same output, and that a wide argument with non-ASCII text reaches the tool unchanged, after Kestrel.efi.